The device's text is not plain UTF-8. The value grid still builds its name column and cell values as if it were, so non-ASCII names and values from the device come out garbled. The grid should display device text the same way every other page now does. Otherwise labels and values disagree from one page to the next.

ValueGrid turns std::string into QString in two places, and both use QString::fromStdString. One is setNames, which fills column 0. The other is setText, which compares the text, stores it in deferred_ while a cell is being edited, and otherwise sets it. fromStdString treats the bytes as UTF-8. Device strings probably use another encoding; the parameter-table and product pages already call deviceTextToUtf8 before building messages. So any byte outside ASCII is decoded wrongly. The other pages now convert through fromDevice from ui/device_qstring.h. The grid sits under all of them, so it needs the same conversion, or a product or parameter cell would be the one view that still mangles text.

I include device_qstring.h and replace both calls with fromDevice. The comparison in setNames is made against the converted text, so an unchanged name still skips setText. The deferred value also holds the converted QString, so the text shown once an edit is cancelled is still right. Reading back needs no change here, because valueCommitted hands out a QString and the pages call toDevice themselves. A test should feed the grid a non-ASCII device byte through both setNames and setText and check what the cell displays. The deferred path needs the same check.